There is no way to see a report's print form before committing to print it. The only options today are "Печать", which sends it straight to the printer, and saving a PDF copy. Users want to check how the filled-in form will look on paper first. The command should appear in the "Сервис" menu next to "Печать" and as a toolbar button "Просмотр". It should follow the same enabling rule as printing. Before showing anything it should check and collect the pages as printing does, and from the preview window the user should still be able to print or save a PDF.

The main frame keeps a static table of toolbar commands. MenuTwin maps each toolbar id to its menu twin. The constructor binds wxEVT_MENU for a fixed list of ids and wxEVT_UPDATE_UI for the switchable range plus SaveReport, EditRequisites and SavePdf. IsCommandEnabled groups PrintReport, ToolPrintReport and SavePdf under print_. RunCommand dispatches to the view. Today that covers print and PDF only, so a preview command has to be threaded through each of these places the way print already is.

I am adding PreviewReport at 32791 and ToolPreviewReport at 32792. Both sit outside the FirstSwitchable..LastSwitchable range as far as I can tell, since FirstSwitchable is 32776 and the existing tool ids stop at 32780. That means I bind wxEVT_UPDATE_UI to them explicitly, as SavePdf already is, instead of relying on the range. Without that, the menu item and button would stay enabled when there is nothing to print. Both need wxEVT_MENU binding too. MenuTwin maps the tool id to the menu id, so RunCommand only needs a PreviewReport case that calls view_->OnPreviewReport(). In IsCommandEnabled both preview ids join the print_ group, because the preview is the same print form.

The toolbar entry goes between check and print, with the wxART_FIND art. That puts "Просмотр" right before "Печать", and the tool count grows by one. The menu item goes in the service menu directly above "Печать", with the same status text as the tool's tooltip. I give it no shortcut, to avoid clashing with existing accelerators. The long initializer list in the constructor gets reformatted to fit.

The view's OnPrintReport currently does all the collecting itself. It waits for pages, validates them, asks about invalid cells, saves the pages and recalculates. Then it prints. I am splitting that front half out into CollectForPrint returning bool, so preview and print share the exact same checks, including the "Проложить печать формы?" question. Duplicating the logic would drift.

The preview snapshots the document into a shared_ptr. Its own Печать… and Сохранить в PDF… buttons then print what was previewed, even if the user edits pages meanwhile. The view makes one RQDocumentWindow lazily and holds it through wxWeakRef, so a destroyed window doesn't leave a dangling pointer. The window hides on close, so reopening skips starting a new web view. If the print template fails to load, the preview says so rather than showing an empty window. Button callbacks check IsBusy and beep instead of running re-entrantly. SavePdf's file dialog becomes a reusable SavePdfFile taking a document and parent, so the preview window can use it.

Tests should pin down several things. The menu label must be "Предварительный просмотр", and the toolbar count must be eight. The separator must remain at position 2. The preview tool must carry "Просмотр" with its tooltip, placed between check and print in the ordered tool list. An enabled-state test should probably confirm that the preview follows print_ for both ids. A benchmark timing the path from command to displayed sheets is worth having, both for first use and for reshowing the hidden window.